Several public static helpers carry a leading underscore, as if they were private members, even though the UI, the tests and other classes call them directly. In ChartGridModel these are _parseCode, _resolveCells and _shortenIssue. The same pattern shows up in ChartViewFactory's column builders and in PlanProvider's issue shortener. The underscore prefix reads as private member naming, which makes these public entry points misleading at every call site. These should be named like ordinary public functions, with no change in behaviour.

ChartGridModel exposes three static helpers in its public section: one parses a comma-separated code into five digits, one resolves cells for each column from draws ordered newest first, and one shortens an issue string. All three have names beginning with an underscore. Other code calls them from outside the class: LotteryChartGrid::setView uses _shortenIssue when it fills _issues, and at least two test suites call them directly. Elsewhere in the project the underscore marks member fields such as _issues, _codes and _draws. So the prefix on public static functions reads like a private detail that callers should not touch, and that is misleading.

I could move the helpers into an anonymous namespace in the source file. That would break the tests that check parsing, cell resolution and issue shortening on their own, and LotteryChartGrid needs the shortener anyway. They stay public static members. I only drop the underscore, giving parseCode, resolveCells and shortenIssue, and update the declarations, the definitions and every caller. The same convention applies to ChartViewFactory::_colChoice and _colSingleValue and to PlanProvider::_shortIssue, so those get the same rename at their call sites. I should grep the project for any remaining underscored static calls to these names, because a missed caller fails at compile time.

The bodies do not change, so no behaviour changes. This includes an unreadable draw producing empty cells in every column, and issue shortening cutting after the last dash. The existing tests stay the same apart from the names they call: the parse table, the 一星 万 resolution case, the case with two readable draws, and the shortenIssue data rows. Once they compile and pass, they confirm the rename kept the behaviour.